The AES library picks between only two paths, the hardware one and the lookup tables, and the tests cover just those two. We want the 256-bit AES instructions used for the modes whose blocks are independent on processors that have them. Each implementation the machine supports, including the older 128-bit one, must stay testable in one run. Callers also need overlapping buffers to work where the output starts before the input, as when compacting a buffer, and not only when output and input are the same. The tests must pin that down on every path.

Today the AES test fixture takes a bool parameter. It skips the hardware run when HardwareImpl() returns null, and in between it calls ForcePortable to pin the tables or go back to the automatic choice. That choice is the hardware impl when present, otherwise the tables. With a third implementation that uses 256-bit AES instructions, a bool can no longer name the path under test, and ForcePortable can only switch to the tables, never to a specific hardware path. So the header splits HardwareImpl into AesNiImpl and VaesImpl. Active prefers the widest one, and a general ForceImpl(const Impl*) takes a pointer, with null meaning automatic. I keep ForcePortable as a thin wrapper so that any caller outside these tests probably keeps working, though I still need to check who calls it.

In the tests I replace the bool with an enum of three paths. ImplFor maps each path to its Impl, returning the address of PortableImpl() for tables and the possibly-null pointer for the other two. SetUp skips on null and forces the impl, and TearDown forces null. PathName produces "Vaes", "AesNi" and "Tables", and the instantiation lists all three. The random-input test seeded its generator from the bool (7 or 8). I derive the seed from the enum value instead, so each path still draws different inputs. The fixture is the same in the rijndael test and in this one, and both change the same way.

The more delicate part is overlap. The header promised only that in and out may be equal. CBC decryption in the 128-bit code stored blocks from last to first so that re-reading earlier ciphertext from the input stayed correct in place. That order is wrong when out starts before in, because a forward store could clobber ciphertext not yet read. I reorder it so every load of a group, including the saved last block and the XOR with the previous ciphertext, happens before any store. Then out at or before in works. The wide CBC path follows the same rule. I restate the contract as "out may equal in or start before it, never after it."

The existing in-place test already covered a subtle case. Feeding 7 bytes first leaves them buffered, so the first whole block the bulk routine sees is made of buffered bytes plus the start of the caller's input. That effectively puts the output ahead of its input. I generalise it into UpdateWithOverlappingBuffers with a shift. Shift 0 is the old in-place case. Shift kHead places the input kHead bytes past the start of the work buffer while the output goes to its start, as a caller compacting a buffer would do.

The plaintext length grows from 203 to 731 bytes. The old length never reached the 16-block groups of the wide code, and those groups are exactly where ordering of loads and stores matters. With 731 bytes minus the 7-byte head, both the 16-block loop and the leftover narrow blocks get exercised. I keep ECB, CBC, OFB and CFB in both directions with block padding.

The test should compare the concatenated outputs of the first update, the overlapping update and Final against a fresh stream over the same input, across every mode, direction and shift. The failure message should carry mode, direction and shift. Running it under all three paths pins the overlap contract on each implementation the machine has, and paths the processor cannot run are skipped rather than failed.